The copy yardstick benchmark still reports a "first_measure_GB/s" counter: one cached, single measurement of the primitives' whole-plane copy, taken the first time it is asked for. The per-thread-count plain copy figures already give the reference bandwidth, so this number is a second, inconsistent yardstick that can confuse anyone reading the results. Please drop that counter and the measurement behind it, leaving one clear bandwidth reference in the output.

Today `MeasureCopyBandwidth` allocates two 3840x2160 float planes with `ippiMalloc_32f_C1` and fills the source with `memset`. It then times 13 `ippiCopy_32f_C1R` calls, drops the first two as warm-up and returns bytes read plus written over the median time, or 0.0 if an allocation fails. `CopyBandwidth` caches that in a function-local static, so it is taken once, at whatever point it is first called, on however many threads the primitive happens to use. Its only remaining reader I know of is the `first_measure_GB/s` counter in `BM_CopyYardstick`. That number sits next to `PlainCopyBandwidthAt(threads)`, which measures a plain copy at each thread count. Banding in the render code is also moving to a per-row weight through `ForEachRowBand`, which probably makes a single whole-plane copy figure even less useful as a reference. I could recalibrate the counter per thread count, but that would only duplicate `PlainCopyBandwidthAt`. So I am removing both functions and the counter outright.

I need to grep the project for other callers of `CopyBandwidth` before deleting it. `Median` stays, because other measurements probably still use it. I should also check whether `<cstring>` or `ippiCopy_32f_C1R` are still used elsewhere in the file, so I don't leave dead includes. `BM_CopyYardstick` keeps its timed loop and its `SetBytesProcessed` call unchanged. A check should confirm the benchmark binary builds and that the yardstick output no longer lists the removed counter while its bytes-per-second figure still appears.